Extra port paths supplied by the user and the "natural" ordering of port names (so that ttyUSB10 comes after ttyUSB9) exist only inside the Linux serial device lister. Other platform backends need the same behaviour: extra paths appended once, duplicates and empty entries skipped, the display name taken from the file name, and digit runs compared by value. Today each backend would have to copy this logic, and the copies would drift apart. The wanted outcome is one shared behaviour used on every platform, with the Linux lister's results unchanged.

The Linux lister has these two among the helpers in its anonymous namespace. AddExtraPaths splits the extra-paths string on ':'. It skips empty pieces and paths already present in the list. It derives the name with FileNameOfPath, falling back to the whole path if that fails or gives an empty name. It then pushes a PortInfo with empty adapter fields. NaturalLess compares names so that digit runs are compared by value: leading zeros are stripped, a shorter run counts as smaller, equal lengths compare as text, and equal runs continue. Neither helper depends on anything Linux-specific, apart from the colon used as the separator.

I want to move both into a shared platform port-list module and have this file include that header in place of the text helpers header. The separator becomes a parameter, because other platforms probably list paths with a different character. Windows paths contain a colon after the drive letter, so ':' cannot be the only choice. The Linux call passes ':' and behaves as before. I'm keeping the existing semantics rather than redesigning them, so extraCount, which is taken right after the append, still marks where the user-supplied entries end.

The moved code still needs IsDigit and FileNameOfPath, so the shared module pulls in the text helpers. I need to check whether anything left in this file, such as SerialPrefixOf or the sort over the discovered devices, still uses those helpers directly. If it does, the include has to come back here. I also need to confirm that the sort call still resolves to NaturalLess through the new header. The equal-run path and the leftover-length tie-break are easy to get wrong when the code moves, so they must be carried over unchanged.

Tests for the shared module should check that ttyUSB9 sorts before ttyUSB10, that "007" and "7" are treated as equal, and that a string that is a prefix of another sorts first. For the extra paths they should cover an empty segment between separators, a trailing separator, a duplicate path added only once, a path with no separator inside, and a non-colon separator. The existing Linux lister tests should pass without change.